Reading an index area currently means loading the whole area into memory before parsing it, and on a card an area can be as large as 32 MiB. We want index areas read and parsed in pieces, so the full area never has to sit in a buffer at once. Listing and recovery must give the same records, errors and ordering as today.

Today readArea fills a std::vector<std::uint8_t> with the entire area, and ParseIndexArea then walks it slot by slot, one kSectorSize slot per step. It tracks the lowest and highest unprotected records by seq, closes open records with CloseBefore, and stops with IndexInvalid when a card slot lacks kIndexMagic. None of that work needs more than one slot at a time except the running lowest/highest pointers. So I'll turn the loop into a stateful parser. Its constructor resets the output and sizes slotProtect and slotRecord to the count. Its feed takes whole slots, continues numbering from m_next, and keeps lowest/highest as members. A finish step does the ordering and closing that used to follow the loop. I could keep a single buffer and just shrink it, but the parsing state still has to persist across chunks, so a class is the cleaner form. I'll keep ParseIndexArea and probably make it a thin wrapper over the parser.

readArea changes too: it takes the layout, the output and a copyName, and feeds each chunk as it reads it. Then a short read can name which copy failed. Records live in out.records, whose pointers go into list and slotRecord. I should check that the container keeps those pointers valid as records are added over many feeds, as the old code already relied on. Short areas need care. The old code cut count down to what the buffer held. Now a short read is a read failure, and the CLI test's expected text changes to "cannot read index area". Tests should check that chunked parsing matches one-shot parsing, including a chunk boundary mid-sequence, the magic failure slot number, and the short-file message.